Loading a font with a negative height fails today: any height at or below zero is rejected. Callers that follow the Windows font-mapper convention pass a negative value to ask for a given em height rather than a cell height. Such requests should load a font whose cell is sized around that em.

Right now rasteriseFont rejects any height at or below zero, and the upper bound is a bare 4096. sizeFace always treats the height as a cell height. It scales the em so that ascent plus descent fill the cell, using the OS/2 win metrics when they are present. A negative height follows the font-mapper rule: its magnitude is the em. So for scalable faces I set the char size to that em directly. The cell then becomes the rounded ascent plus the rounded descent at that size, and the ascent is the baseline. sizeFace therefore has to report the real cell height back, so it takes height by reference. Bitmap faces, or faces with no usable metrics, just use the absolute value.

Zero stays invalid. I name the 4096 limit and apply it to both signs. Because a large em can grow a cell past that limit, the result is checked again after sizing. The test should confirm three things. A -24 courier has a cell height above 24. Its 'W' is wider than the 'W' of a +24 courier. Height 0 still returns null.